The language file defines context menus for a beacon (tree and folder list), for a folder (tree) and for an alert window. Only its main menu reaches the app today, so those right-click menus never appear. They should be built from the language file, drive the same commands as the menu bar, and show enabled states that are current when they open.

At present BuildMenus asks settings::InstalledLanguage for the file and builds only the menu bar from MainMenu() into actions_. The file's other menus, PopupMenu(), TreeMenu() and AlertMenu(), are read but never used, so the views have no menus to show. I want the frame to own one QMenu per kind, indexed by a small enum (Beacon, Folder, Alert), and to expose them through ContextMenu(kind). Building them through the shared actions_ means their items carry the same command ids as the menu bar. Each menu is connected to aboutToShow so that UpdateCommandStates refreshes enabled states before it opens. When the language file lacks a menu, that menu stays empty instead of being null, so callers need no null checks. I am holding the menus by value in a fixed array of three, sized to the enum, because they live exactly as long as the frame.

Startup now matters more. If the chosen language file fails to load, it should fall back to English, and it should tell the user if English fails too. The views still need to open these menus on right-click, and that wiring probably belongs elsewhere. The test should load the English file, then check that the beacon menu is non-empty and that its default (bold) action is kShowBeacon. It should also check that kStop starts disabled and becomes enabled while a fetch is working.